When a run runs out of memory, ratiohunt prints "Out of memory, … Kb extra needed" and waits for a key, but then exits with status 0 as if nothing went wrong. Only a failure to write output changes that. Scripts cannot tell a run cut short by memory from a finished one. Under a record format it is worse: the message lands in the record stream and the program sits waiting for a key nobody will press. An out-of-memory run should end with status 1. For record output it should say so on standard error and not wait.

Today run_ratiohunt calls run_program inside a try and catches std::bad_alloc with report_out_of_memory(argc). That function estimates the shortfall, tee_printf's the message to the console and results file, and calls wait_for_key. The catch never touches status, so it stays kExitOk. The only non-zero outcomes after it are a signal or an incomplete output channel, which gives kExitOutputLost. The report also knows nothing about the output style, so record readers get stray text and a blocking prompt.

I'll have report_out_of_memory take the OutputStyle and return the exit status. For text output it keeps the tee_printf message and the key prompt. For records it writes one "ratiohunt: out of memory, …" line to stderr, where record readers expect anything that is not a record. The catch assigns the returned status. Status 1 now means both lost output and a memory failure, so I'll rename kExitOutputLost to kExitIncomplete and update its comment.

The catch needs the style, but that is computed inside run_program from the config. Recomputing it in the handler would mean parsing again, and that can itself allocate and fail. So run_ratiohunt owns an OutputStyle and passes it to run_program by reference, and run_program assigns into it right after output_style(config). If memory runs out earlier, during command-line reading, the handler sees a default-constructed style, probably text, which is reasonable that early. The signal check still comes first, so an interrupted run keeps its 128-plus-signal status. Output loss only matters when status is still kExitOk, so the two failures never stack.

A failure can also hit elsewhere, notably while a JSON record is being filled. Starting records from a null Json and filling it is not safe if an allocation fails, so the record builders should start from Json::object(). Even so, the JSON library's destructor allocates, so an exception in the middle of a record may still terminate. A test should replace operator new to fail each allocation of a small run in turn, one per run. Every outcome should be either the out-of-memory message with status 1, or status 0 with output identical to an unfailed run. It should cover a single-threaded search and a threaded comma search that writes a results file. It should stick to text output, given that JSON destructor.